The code in this test file, and in the sources and tests around it, does not follow one consistent formatting style. Some long calls run past the column limit. Some lines are wrapped at different points than the rest of the code. Include order and blank lines differ from file to file. We want the whole tree reformatted to a single consistent style, so that diffs stay readable and the formatter can be enforced. Behaviour must not change.

In this data-room test, two statements do not match the column limit the formatter applies. The fprintf in ReplayAndReport breaks after Love[1], but Love[2] would still fit on the first line. The EXPECT_EXIT that replays row 1 with shift, ctrl and alt sits on one line that runs past the limit, while the one before it already puts the expected text on a continuation line. The other files I am touching have the same kinds of drift. Includes are out of alphabetical order, and a blank line is missing after a file's own header. Short one-statement functions and case labels are spread over several lines. Binary operators end the line instead of starting the continuation. Stray double blank lines remain.

I will run the formatter over the tree rather than fix things by hand. Doing it by hand would only leave more drift behind. The job is whitespace and ordering only, so nothing in the logic or the expected strings may move. The regexes passed to EXPECT_EXIT, such as "target 2 love1 0 love2 100", must stay byte for byte the same. I should look closely at reordered includes in case one header quietly depends on another coming first. The rules-file setting needs a check too, since it appears to sort gtest angle includes in with the standard headers. No new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour has not changed.